The close-focus tests carry their own helper for opening a window without focus, and other test files build the same unfocused window by hand. The harness's open helper should accept a focus choice so every test uses it. The first close-focus test also tries to cover two behaviours at once: the left neighbour taking focus when a column goes, and focus staying in a stack. The first of these is already covered by the golden scenarios. The test should pin only the stack case, checking the full layout beforehand and the window that ends up focused afterwards.

Today the CloseFocus fixture defines openQuiet, which builds a WindowSpec from sim::makeWindow, clears focus, and calls desktop.openWindow. Admission and DisplayChanges repeat the same three lines inline. Once the EngineHarness open helper takes an optional focus flag, defaulting to true so existing callers keep their behaviour, all of these collapse into a single call such as open(editor, "B", {100, 100, 800, 600}, false). That makes openQuiet redundant, so I delete it. The helper also keeps its has_value expectation, which the hand-rolled versions skipped because they only used value_or(0).

The first test does too much. It focuses b, closes it, and expects a to take focus. It then stacks c under a and expects a to take focus after c closes. The left-neighbour half is what the golden scenarios already show, so I leave that to them and add a short comment above the test saying so. The test becomes AStackKeepsTheFocusInItsColumn.

From startWithThree the strip is [A, B, C] with C focused. Doing stackLeft should give {{a}, {b, c}} with c still focused. The old assertion only checked that the column count was 1, which no longer describes this setup. I want the whole layout pinned through layoutOf. That relies on the harness gaining a per-column view, which is being added alongside and probably returns the windows of each column from left to right.

After c closes, the column survives with b in it. The assertions are that the focus line names b, that stripWindows is {a, b}, and that strip()->focusedWindow() is b. That last check is explicit, so the test fails if the engine logs the right line but leaves a different model state. The advance of 0.01 before checking stays as before, so focus is judged right after the close and not after a full settle. This means the handoff has to happen promptly.

The other two tests change only in how they open unfocused windows. FirstColumnHandsFocusToTheRight and QuittingApplicationsWindowsAreSkipped keep their assertions. I should make sure the default frame passed matches the one openQuiet used, {100, 100, 800, 600}, so placement is unchanged.